When the room player is restarted, desk messages it picked up in an earlier run but no guest ever acknowledged are lost. This happens when the alarm took the window or the player ended before OK was pressed. Such messages should appear again, ahead of new ones, so guests do not miss them.

Today poll() reads only rows with hjsb = false for this room, marks them picked up in the same transaction, and returns them as result.messages. A row that was marked picked up but never marked Viewed is never read again. If the player dies or the alarm covers the window before a guest presses OK, that message disappears for good. I considered unmarking such rows at startup, but that would break the rule that a message is never marked without being handed over. Instead, the first poll that actually reads messages (not while the alarm is raised) also selects hjsb = true and viewed = false for the current room, ordered by id. It puts those first and then appends the freshly marked ones with += instead of replacing the list.

A member flag, m_showUnacknowledged, starts true and is cleared only after a non-alarm read. If the first polls fall under an alarm, the re-show still waits. I expect clearing it after the read itself to hold even if the commit of fresh messages is skipped, but that needs a check. The Result comment and the poll() doc need updating. A test should run the desk twice and pin down that an unacknowledged message comes back exactly once, before new ones, and that acknowledged messages do not come back.